The upcoming data-sheet tool has to read rotor records (air pressure, humidity and volume kinds, matrix type, diameter, profile, speed, wheel depth and the two air-stream states) from JSON requests. Today that parsing and its checks exist only privately inside the rotor calculation mode. Copying them would let the two tools drift apart in defaults, accepted ranges and error wording. Both tools should read a rotor record in exactly one way and reject bad input with the same messages. The rotor mode's behaviour and messages must not change.

Right now RunRotorMode fills a TDatenRWT field by field. AirPressure defaults to 1013. HumidityKind and VolumeKind are integers limited to 0..255. MatrixType defaults to MatrixE and must pass IsKnownMatrixType, otherwise the request fails with the "must be 0 (P), 1 (E), 3 (K) or 6 (N)" message. Diameter and WheelDepth are bounded to the int32 range, and WheelDepth defaults to 200. An optional Profile string is decoded into FoilThickness, ProfileHeight and ProfilePitch. Explicit values for those three are read afterwards and win. Speed then defaults to DefaultSpeed of the matrix type just read. State11 and State21 go through the file-local ReadState, which rejects unknown keys against kAirStreamFields and sets only the numbers it finds. None of this can be called from the sheet side, which lives in the rotorsheet namespace and only includes headers.

I am moving the whole block, ReadState with it, behind a function in a shared rotor_request header, and RunRotorMode will call it. The alternative the code invites is to keep the parsing here and copy it into the sheet reader. That is the drift I want to avoid: the same Profile message, the same matrix check, the same defaults. StateJson stays here because only the mode's output uses it.

The order inside the function matters and has to stay as it is. Profile is applied before the explicit foil fields so that those override it, and Speed must be read after MatrixType because its default depends on it. The check for unknown top-level keys stays in RunRotorMode and out of the shared function. Each caller accepts a different set of top-level keys, and the sheet reader keeps its own list. What I still need to confirm is how the sheet side sends the rotor field names and the Summer states through this function. The sheet job copies the rotor from the winter record into the summer one, so the summer record probably needs only its states.

Tests should pin down that the rotor mode gives the same results and the same error texts as before. They should cover: a Profile such as "E20" combined with an explicit FoilThickness, where the explicit value wins; MatrixType 2 rejected; the Speed default following the matrix type; an unknown key inside State11 rejected; and a Diameter outside the int32 range rejected.